Every record goes out under the fixed tag "Vantrel", including those from tools that run the daemon's code, such as the doctor. Filtering on the daemon's tag then mixes tool output into the daemon's log. A tool should be able to choose its own tag for later records, so that the daemon's tag keeps only the daemon's records.

This file's platformLog builds each record in buildRecord. It prefixes every line with "letter/tag: " from a constexpr kTag that is fixed at "Vantrel". The other platform backend hard-codes its tag the same way. I'm making the tag a mutable pointer, logTag, that starts as "Vantrel". A platformSetLogTag function repoints it. I'm storing the pointer and not copying it, which is what the header now promises: the caller keeps the string alive. I'm not adding a buffer or a lock. The header also limits a tag to 23 characters, matching the platform's own tags.

With a caller-supplied tag, the prefix can no longer be assumed to fit prefix[32]. snprintf returns the untruncated length, and appendPrefix copies prefixLength bytes. So I clamp the value to zero when it is negative and to sizeof prefix minus 1 when it is too long, so the copy never reads past the buffer. A test should set a short tag and check that each line, including those after a line feed, carries it. It should also cover an overlong tag, checking that the prefix is truncated and stays within the buffer. The caller in the doctor's main still needs to set its tag.